Reading a Makefile with the Shift-JIS code page goes wrong when a value ends in a double-byte character whose second byte is 0x5C, such as "表". That byte is treated as a line-continuation backslash, so the next definition is swallowed into the value. The project name, target name and other macros then come out wrong. The fix must keep real continuations, including a backslash that follows such a character.

The macro reader joins logical lines when a physical line ends in a backslash. It probably decides this by looking only at the last byte of the line. Under Shift-JIS, 0x5C is also a valid trail byte, so "表" (0x95 0x5C) at the end of "PROGRAM = 表" looks like a continuation. The following "CC = cl" then gets merged in. The check has to know whether that final 0x5C begins a character or finishes a double-byte one. Scanning backwards is unreliable, because a trail byte can also look like a lead byte. So I'd walk the line forward from its start with the code page's lead-byte rule, and count a backslash only if it stands as a character on its own. That code-page awareness needs to reach ReadMakefileMacros, GetMakefileMacro and LoadProject, and each already seems to take a common::CodePage.

The test should write three definitions. "PROGRAM = 表" must stay a single line, so the count is 3 and CC reads "cl". "OUTDIR = 表\" followed by "obj" must still join into "表obj". LoadProject should give projectName "表" and targetName "表.exe", which shows the fix carries through to project loading.